A backup run from the command line only ever counts as finished or aborted. A run that finishes but leaves a file uncopied, a folder unread or written data unsynced still looks fully successful. Scripts need an exit status that tells "all done" apart from "finished with things left undone" and from "aborted".

Today a run's end travels as a single bool. TCustomBackup::BackupFinished passes `aborted` to the queue hook, RunQueue::runEnded forwards it to the host's finished(bool), and nothing else keeps it. A run that logs an unreadable source folder or a sync error still ends as not aborted, so whoever ran it cannot tell that part of the backup is missing. Counting error lines would be the easy route, but lines that only inform, such as a folder date not set or a mail failure, would then mark runs as incomplete. So I have the run count what it really left undone through NotDone, and I replace the bool with a three-way RunEnd: Done, Undone, Aborted.

The queue sees every run end, so it is where several runs from one command line can be combined. RunQueue keeps m_worstBackupEnd and updates it through worseEnd, only for records with RunRole::Backup, so that filter tests do not change the result. It starts at Done and is exposed as worstBackupEnd(). The order of worseEnd depends on the enum order (Done, Undone, Aborted), which exitStatusOf maps to 0, 3 and 1. Every host override of finished must switch to the new signature, and the test hosts should keep `aborted` meaning only Aborted. Tests should check that an unreadable folder ends a run as Undone rather than Done, that an abort outranks an earlier undone run, and that a filter test's end is ignored.